When the spare-parts store loads, the "AVANCE CARGA DE DATOS ALMACÉN DE REPUESTOS" window does not follow the load. It opens, the whole list is read in one go, and then it jumps to full. The movements, operations, preventive-history, daily-report and planning loaders have the same problem, each in its own way. The window should advance as records are actually read, and it should never appear when the file cannot be opened.

Today LoadSparePartList works out a record count from the file size through QFileInfo and sizeof(TSparePartRecord). It opens a local ProgressScope with that maximum, calls file.LoadList(Report::Silent) in a single step, and then calls SetProgress(records). The window therefore only ever shows empty and then full. SortSparePartFile reuses the same size-based count. Near-identical ProgressScope classes are defined privately in this file, in the movements file and in the planning file, each with its caption baked in or given as a char*. The revision and work-report loaders even open the window after the list is already loaded.

The real fix is for KeyedFile::LoadList to drive the progress itself. It knows the record count once the file is open, so it can step the window while reading. It takes an optional caption and does nothing visible when the caption is empty. On an open failure it returns an empty list with LastIOResult set and shows no window. To support this, ProgressScope moves into the shared record-file header and takes a QString caption. KeyedFile also gains a Count() that opens the file and returns zero if it cannot. Sorting then uses that count instead of QFileInfo. Here the caption becomes one constant, read with fromUtf8 because of the É, and both loading and sorting use it. Every other loader passes its own caption to LoadList, and planning switches to QStringLiteral captions.

Tests should check several things. BeginProgress receives the caption and the record count. Progress advances and EndProgress runs exactly once. A missing or unopenable file opens no window and still leaves LastIOResult set. Sorting shows the window with the file's record count.